The game odds panel (probabilities table, totals and budget chart) offers no way to keep its results outside the program. Users want a "Guardar como PDF ..." button on that panel that writes the table, its totals and the chart to a PDF file. This should match the PDF saving being added to the other evaluation windows, so results can be archived or shared.

GameOddsPanel today has buttons to calculate, chart the budget, stop and edit prizes, and it fills tblProbabilidades_ and lblAlgunPremio_. Nothing lets the user export what it shows. The panel sits inside frmGarantiasTOTAL, and that window already knows the report folder and owns the Dialogs object used for file prompts. So the panel should not ask for a path itself. It gets a cmdGuardarPDF_ button that emits a new pdfRequested signal. It also gets a const pdfReport() that builds a ReportDocument from the current table, totals and chart, which means including print/report_layout.h in the header. The host window connects the signal and calls SaveReportPdf with reportFolder() and a default name such as BRONTEVASKIL_PROBABILIDADES.pdf. That keeps the file dialog in one place, the same way the other windows are gaining their own savePdf.

Edge cases still need a look. The panel may be asked for a report before any run or while one is in progress, and the button probably should lock with busyChanged. Tests should check that clicking cmdGuardarPDFProbabilidades emits pdfRequested, and that pdfReport() carries the table rows and totals as shown.